Test fixtures across the suite build their test records field by field. Each fixture that needs an agenda item or an attendee spells out every member of VoceODG or Presente, setting the number, text and vote type, or the number, name and presence. The same few lines repeat in every file. This makes tests noisy and hard to keep in line when the record layout changes. A new accessibility test also needs a prepared meeting. Test data should be built compactly and the same way everywhere.

This fixture for resuming a meeting builds three agenda items in a loop. For each one it default-constructs a VoceODG and fills in Numero, Testo and Votazione "S". It also builds a single Presente, "Blu Celeste", number 1, with PresenteDiPersona. Several other test files do the same by hand, and two of them wrap it in local Persona helpers that differ slightly from each other, one of them also with a Voce helper. I am moving this into a shared test header with NuovaVoce and NuovoPresente. Every fixture then builds records the same way, and a change to the structs is made once. Fixing each file's own helpers would leave the duplication in place.

For the agenda items I drop the explicit "S". That is only safe if NuovaVoce defaults the vote type to "S", because the other callers that omit it used "S" as well. I still need to confirm that the helper is written that way. For the attendee, the old code left Millesimi at its default, and I pass 0 explicitly. That should match as long as the struct's default really is 0, so it is worth checking. Voto and Delegato are left to the helper's defaults, which should be empty, as they were before. Nothing the tests check should change. The existing resume tests already pin this behaviour, so they should pass unchanged and need no new assertions.